Reading a log file costs more system calls and memory than it needs to, and this adds up when many small files are read. A regular file is looked up twice to learn its size, and its descriptor flags are changed even though that only matters for pipes. When a file is read in runs, a small file still gets a buffer of the full requested size. Finding the end always takes one more read that returns nothing. Small files should be read with a buffer that fits them and without the extra calls, and the bytes and text delivered must stay exactly the same.

Today `OpenLogFile` calls `stat` on the path and refuses anything that is not a regular file or a FIFO. It then opens the file with `O_NONBLOCK`, calls `fstat` on the descriptor, and always clears `O_NONBLOCK` with a pair of `fcntl` calls. For a regular file, `ReadWholeFile` then calls `fstat` a second time to size its buffer. `TLogTextRuns` allocates `Capacity_` bytes, which is whatever the caller asked for (at least 1), however small the file is. `ForEachRun` marks the file as ended only when a read returns zero bytes. So a ten-byte file costs an extra `fstat`, two `fcntl` calls, a large buffer, and a second `read` that just reports the end.

The `fstat` inside `OpenLogFile` already knows the size, so I'll have it hand the size back through a new out-parameter, next to `pipe`. `ReadWholeFile` then takes that size instead of asking again: its capacity is the size for a regular file and 64 KiB for a pipe, as before. Its promise to follow a file that grows while being read is untouched, because the growth logic works from `capacity` onward. The `O_NONBLOCK` flag only matters for a pipe: it stops the open from hanging, and it must be cleared so that reads wait for a slow writer. On a regular file the flag has no effect, so I'll clear it only when `pipe` is true and leave regular files alone. I'll update the comment to say so.

In the `TLogTextRuns` constructor I'll clamp `Capacity_` to `size + 1`. The extra byte matters. If the buffer were exactly the file's size, the read that takes the whole file would fill the buffer, and the loop could not tell that apart from a file with more to come. With one byte to spare, the read comes back short. An empty file gets a one-byte buffer, and its first read returns zero, which ends the loop as it does today. The opened size is stored in a new `OpenedSize_` member declared in the header.

In `ForEachRun` a read counts as the end when it returns zero, as now, or when two things hold. First, it is short: `fresh` is less than the free room, `Capacity_ - held`. Second, `offset + fresh` lands exactly on `OpenedSize_`. Both are needed. A full buffer says nothing about the end. A short read that stops anywhere other than the opened size means the file changed, so the loop keeps reading until a read returns zero. If the file grew before the read, the read passes `OpenedSize_` and the loop goes on. If the file shrank, the read stops before `OpenedSize_`, and the next read returns zero. The one case the new rule skips is a file that grows after a short read that already reached the opened size. That is the same race a plain zero-byte read would have a moment later. The NUL scan and the `fileBytes` callback still run on `fresh` as before; only the `ended` flag changes.

The pipe path keeps its old behaviour. A pipe gets size 0 from `OpenLogFile`, and `ReadWholeFile` ignores that size for pipes. `ReadLogText` simply passes the size along. Any other callers of `OpenLogFile` or `ReadWholeFile` need a look so they pass the new argument.

Tests should check that reading in runs gives the same text and the same bytes to the sink for several cases:
- an empty file;
- a one-byte file;
- a file smaller than the requested buffer;
- a file exactly the buffer size;
- a file one byte over the buffer size;
- a file spanning several buffers, including one whose last line or a NUL byte falls at the end.

A FIFO should still be read to its end with a slow writer, and reading the whole file should still match the file's contents.